When a model run is cut short, for example by a full disk, it can leave a partial results file behind. The results screen then reads that file as if it were complete. Results should be shown and kept only when the run wrote the file completely.

Right now RunEngine opens kResultsFileName with "w", calls WriteResults, closes the file and returns 0 only if both the write and the close succeed. The failure is reported, but whatever was written before the failure stays on disk under the results name. The interface reads that file by line position, so a cut-off file looks like a valid one. Several tests that need a results file also repeat the same fopen, WriteResults, fclose sequence.

I want opening, writing and closing in one routine, WriteResultsFile. It takes the path, the state and a ResultsFiles object that handles the file operations. That gives one place to deal with a failed write, probably by not leaving a partial file under the final name. The file operations can then be replaced in tests to simulate a full disk. Tests call it with only the path and state, so the ResultsFiles argument probably has a default.

RunEngine gets a ResultsFiles& parameter, so its callers need updating. It only returns 0 if WriteResultsFile succeeds. I can drop the results_writer.h include here, but I still need to check which header now declares ResultsFiles and WriteResultsFile.

The tests should pin down four things. The reader refuses a file cut anywhere, whether before or after a line end. It accepts a whole file that lacks only its final newline. A stale file from an earlier run is removed before the engine starts. A failed write makes RunEngine return -1.